tavrinel can only read its records from an Access or SQLite file: either Database.mdb in the working folder or a file named on the command line. Offices that keep the student records on a database server have to copy them into a file before they can use the program. The operator should be able to point tavrinel at a server through ODBC, using either a data source name or a full connection string. A command line that names both a file and a server, or that asks for a server without saying which one, should be refused with a clear message.

Today parseCommandLine walks the arguments and handles `-h`/`--help` and `-V`/`--version`. Any other option-like argument is refused as unknown, and the first bare argument becomes databasePath. A second bare argument is refused as "more than one database file". When no file is given, the path falls back to kDatabaseFileName. CommandLine has nowhere to hold a server connection, so I'll add a connection string field that stays empty when the records come from a file. The parser should accept both `--connect VALUE` and `--connect=VALUE`, since the option branch already has to recognise options before the generic isOption refusal catches them. The new branch therefore goes ahead of that refusal and respects optionsEnded. That way `--` still lets a file be called "--connect".

Edge cases come next. A bare `--connect` at the end of the line, or `--connect=` with nothing after it, leaves the connection empty, and both get refused with "--connect needs a connection string". A file plus `--connect` is ambiguous. I'll check for it after the loop, because the two can come in either order, and I'll refuse it rather than silently picking one. I'll leave databasePath defaulting as before. That default is harmless when a connection is used, because the caller picks the source from whether the connection is empty. The usage text gains the second form of the command, together with a short description of DSN versus full strings, and the option column gets wider.

Outside this file, runProgram has to take the whole CommandLine and load from the server when a connection is set. Messages should show the connection with its password masked. The test for refusals should pin down both new messages: a bare `--connect`, and a file combined with `--connect=DSN=office`.